When held writes are written back, the whole stretch goes to the file in a single system write. If the writing process is killed during a large write, the system may stop it at a page's end, which can leave one of the held writes only partly in the file. Flushing several writes together should be no worse than writing each one alone: a killed writer may lose later held writes, but must never leave one of them cut in half. The documented behaviour of the write-back should say how the stretch is split.

Today `HeldWrites::writeBack` joins the held pieces into runs. With a single run it writes the held bytes in one `writeAt`. With several runs it reads the stretch from `start_`, copies each run's bytes over what it read, and writes the whole stretch at once. If the read comes back short, it writes each run by itself. The trouble is that a single large `writeAt` is carried out by the system page by page, so a kill during the write can stop it at any page end. When that page end falls inside a held write, the file keeps half of it, and no single write of that piece on its own could have torn it like this.

I would keep one merged buffer, so the in-between bytes still come from the file under the holder's lock. I would then split the final write at the beginning of every held piece that crosses a page end, meaning its first byte and its last byte, `end - 1`, fall on different `kPageSize` pages. A cut there means the first page end inside the new write lands inside that piece, exactly as if the piece had been written alone. Writing every piece separately would defeat the merging, so I only cut where it matters. The cuts come from the raw `pieces_`, not the joined runs, because a crossing piece can sit in the middle of a run. A piece that begins at `start` needs no extra cut. Duplicate cut points are removed after sorting, and the stretch's end closes the last write. The single-run case goes through the same splitting. The short-read fallback keeps writing run by run. I also reorder things so that the patched file buffer replaces `stretch` before the cutting. The header comment needs rewording, and `kPageSize` (4096) belongs there.

Tests should check the offsets and lengths of the `writeAt` calls. A stretch with no crossing pieces should go in one write. A crossing piece in mid-stretch should start a new write at its `begin`. A piece that ends exactly on a page end should not cause a cut. A crossing piece at `start` should add no extra write. The short-file path should still write each run by itself.